The core data module has no shared 16- and 24-pixel image lists. Windows that expect those lists, ImgList_16 and ImgList_24, cannot get their toolbar and button icons from it. The lists should come filled with the host's icons, in a fixed order. Each image has to keep its index even when the host lacks one of the icons, so a missing icon should appear as a blank and not shift everything after it. If there is no host resource module at all, the lists should still hold the full count of blanks.

Today CreateVisualResources builds only the style repository, the look-and-feel controller and the hint style controller. There is no image list component. Code that refers to icons by index has nothing to index into. The host exposes resources through IQMLibrary2::GetResourceModule and, probably through a QueryInterface to IQMResources, FindResource by type and name. So the icons can be looked up by names of the form "I" plus a number.

I'll create both lists as components next to the other visual resources and set their sizes to 16 and 24. I'll fill them once from the end of the TCoreDM constructor, walking a fixed table of icon numbers for each list. An icon counts as found only when the module is non-zero, FindResource succeeds, found is true and the data is non-empty. Anything else gets AddBlank. I could skip missing icons instead, but that would shift every later index and break callers that use positions. Putting a blank in each missing slot keeps the indexes stable. The fill returns early when ImgList_16 already has entries, so calling it again adds nothing.

The test should load a resource store that holds only two of the icons, the first and the last in the table. It should check that both lists have 31 entries, that index 0 and index 30 carry the right names, and that index 1 is blank. It should also check that ImgList_24 has width 24, that a second FillImageLists changes nothing, and that a host with ResourceModule set to 0 still yields 31 blanks.